The UI tests that answer file dialogs from a helper thread can hang the whole test run. The dialog may not show up within the short wait, or may stay open after the answer is posted. Either way the test thread stays stuck in its modal loop. These tests should fail with a clear message instead of hanging.

In the add-wizard browse test, a helper thread started with std::async waits up to 10000 ms for a #32770 window with the expected title. It types a name into control 0x47C or 0x480, posts IDOK and returns true. Nothing checks that the dialog actually closed. If it stays open, or another box pops up in front of it, the test thread sits in the dialog's modal loop forever. On a loaded machine, 10 seconds may also be too short for the dialog to appear.

I'll raise the wait to 30000 ms, as in the icon-selection helper. After posting IDOK I'll call test::CloseAfterAnswer(box, 10000) and wrap it in EXPECT_TRUE with a message saying the dialog stayed open. That helper cancels the stuck dialog and any box of its thread, so the test fails instead of hanging. I use EXPECT rather than ASSERT because this runs on the helper thread, inside a lambda that returns bool. The test should pin down that a dialog that never closes produces a failure message, not a timeout of the whole run.